When a read (a lookup or listing) runs into a damaged archive database that passed its check when opened, it reports the archive as damaged. The process then forgets this. A later add in the same process can open that file, pass the check again, and write into a database a reader has already found corrupt, which makes the damage worse. Once any read in this process has hit such damage, adds should refuse to write into that file for as long as it stays damaged. The existing damage reporting to the caller should not change.

Every operation here opens the one database it needs, runs its statements and closes it. A `wxSQLite3Exception` from a statement is logged and turned into a code. For reads that is `nkedb::ReadFailureCode`, for writes `nkedb::FailureCode`, and `Refused` sets or clears the damaged-file name depending on whether the code is `NKE_ARCHIVE_DAMAGED`. The check done at open time (`nkedb::CheckDatabase` behind `OpenRegistry`) cannot catch every fault. A page it never touches can still fail later under a SELECT. When that happens the caller hears `NKE_ARCHIVE_DAMAGED`, but nothing keeps that knowledge for the next add.

The fix is to tell the storage layer about damage a reader met past the check, through `nkedb::NoteRefusedByReader(path)`, so that adds in this process refuse the file. I will put this in a small wrapper around `Refused` and use it only on read failures. I could put it inside `Refused` itself, but `Refused` also handles open and check failures, which the check path already records. It also handles write failures, where `FailureCode` decides the meaning separately. Noting those as "refused by reader" would mix up the cases. The generic statement runner therefore splits on `Access::kRead` instead of choosing the code in one expression. The SELECT path that reads from the per-document cache uses the wrapper for its general failure. Its "no such table" branch keeps going through `LostCacheCode` and plain `Refused`, because a missing table is handled on its own terms there.

There are edge cases. Only `NKE_ARCHIVE_DAMAGED` is noted. Busy, out-of-memory and plain statement errors must not block future adds. I also guard against an empty path so that a nameless entry never gets recorded. `Refused` still runs afterwards, so the damaged-file name callers see is the same as before.

I am also replacing the file-local `Connection` subclass with `nkedb::Connection` from a shared header, and `OpenRegistry` here now takes that type. The storage layer's own open and check code probably needs the same handle access, and one class avoids two diverging copies. I still need to confirm that the shared class offers the handle the row reader uses. The checks now appear to keep stamp files in the cache directory, named with the `nkedb::kCheckedFileName` prefix. Tests that compare directory contents byte for byte must skip those files, as they already skip the lock file.

A test should damage a database in a way the open-time check misses, then run a read that fails with `NKE_ARCHIVE_DAMAGED`. It should then check that a following add into that file is refused and leaves every data file unchanged, ignoring the check stamps. It should also confirm that a read failing with a non-damage code, and any write failure, does not block later adds.